Converting a text file into an HTML table needs every line held whole in memory before its row is written. A file with one huge line and no line feeds, such as a log dumped as a single record, can run out of memory. The run then stops and that line's row is lost. When the output is buffered and can take a row in parts, a long line should be converted as it is read, so memory no longer grows with line length. A run cut short should still keep the cells converted so far, in a properly closed row.

Today `AppendReadLine` takes a finished line. It trims it, asks the output for `BoundedRoom` bytes, and lets `WriteRow` emit the row start, every cell, and the last cell end in one go. The rare line whose LF pairs with a lead byte goes through `ConvertLineToRow` and `ToCrLf`. Nothing can be written until the LF arrives. The reader is being taught to hand over a piece of a long line and to take back, through `Consume`, how much of it was used. The converter needs matching entry points. One converts a piece and reports `used`. The other finishes a row that was already begun.

A piece cannot simply go through `WriteRow`. Its last cell is unknown. A plain cell may go on in the next read, and a quoted cell may close later, or only look closed once more bytes arrive. So I will only write cells that a comma closes. `WriteClosedCells` walks the piece. It copies each quoted cell via `FindQuotedCell` and each plain cell via `CopyPlainCell`. After each closed cell it puts the cell end and the next cell start, and it returns where the first still-open cell begins. If a plain cell runs to the end, `to` is rewound to that cell's start so nothing partial stays in the buffer. Because `used` always stops just past a comma or at the piece's start, the next piece starts on a cell boundary, and parsing restarts cleanly there.

The room is the tricky part. The output hands out room within its block, and a piece can be large. In the worst case every byte is a comma and gains a cell's tags, about 11 bytes per input byte. Counting commas the way `BoundedRoom` does would work, but I would still need a cap. So I convert in windows of `kWindow` bytes and reserve the window times `1 + kCellTags`, plus the row and cell start and `kSlack` for `CopyPlainCell`'s last block. One cell can be longer than a window. When that happens, I look up its end in the whole piece with `CellEnd`. If it is closed, it goes alone with room for its bytes plus one set of tags. If it is not, the loop stops and the cell waits for more input.

The row start is written only when the row is not yet begun. I commit it only if at least one closed cell follows, so a piece with no closed cell leaves nothing behind and `rowBegun` stays false. The line's last piece then goes through the ordinary path, with a `kRowBegun` template flag. That flag makes `WriteRow` skip its opening tags. On the lead-byte-LF path it erases them from the in-memory result. Trimming still happens there, so trailing blanks are only ever judged at the real end of the line. `AppendReadLineOnDisk` keeps its old behaviour through `kRowBegun = false`.

Elsewhere, `WriteRows` must handle the new piece result. It must not bump the line number in the middle of a line, and it must choose the last-piece entry when `rowBegun` is set. After an out-of-memory stop, the run has to close a begun row with the cell and row end tags. The header needs both declarations.

Tests should feed lines far longer than a piece. They should cover a long plain cell between short ones, a long quoted cell full of commas and quotes, a quoted cell never closed followed by trailing blanks, and a line of pure white space. Random syntax with most LFs removed should also be checked. Each result should be compared against the reference table. The reader tests should pin down which pieces are offered again and when, and that a piece nothing can be used from is held back until more has been read.